The UI window benchmark source does not match the project's configured code style, so a formatting check flags it. Its includes are not in the order the formatter expects, and several statements are wrapped by hand in ways the formatter would not produce: one fits on a single line but is split, one runs past the column limit, and the printf calls in the report routine are laid out differently. I want the file to match the formatter's output exactly, with no change to what the benchmark measures or prints, so the style check passes.

The benchmark spawns itself as child processes, times the first frame of a settings window against a bare window, and prints medians and worst cases. Functionally it is fine. The problem is only layout. The POSIX headers <sys/wait.h> and <unistd.h> sit among the standard library headers near <string> and <vector>. The formatter's include ordering puts them at the top, ahead of the Qt headers. In measure, the declaration of cache is broken after the equals sign even though it fits on one line. In report, the settingsWorst line is too long for the column limit. The two std::printf calls align their arguments with the open parenthesis instead of placing the format string on a fresh indented line.

I will not fix each spot by hand. I will run the project's formatter over the file and accept what it produces. Hand-editing risks landing on a layout that is close but still fails the check, and the formatter is what the check compares against. The printf format strings stay split into the same adjacent string literals. Only indentation and break points move, so the printed text stays byte for byte the same.

The one change that is more than whitespace is the include order. Moving <sys/wait.h> and <unistd.h> ahead of the Qt headers should be harmless, because the POSIX headers declare their own symbols and the Qt headers there should not depend on inclusion order. I still need to build to confirm nothing relied on the old order. The project header "ui/kurno_qt_api.h" stays in its own group after the system headers. Other files may get the same treatment, but I am only confirming this one here.

For verification, the formatter in check mode should report nothing for this file, and the benchmark should still compile. Running it under xvfb-run with small --runs and --cycles values should print the same two lines per state, "first frame" and "resident memory", in the same wording as before. Since no logic changes, no new test is needed beyond the format check and a build.